When a torrent's stored nodes are read back, the walk returns every row the torrent has, in the order the rows were stored. A torrent that has gathered many nodes over time hands all of them over, and old, stale ones come before the ones seen recently. The walk should read only the newest hundred rows for a torrent, most recently seen first, with rows that were never stamped with a last-seen time coming last. The engine then starts from the contacts most likely to still answer, and the amount read stays bounded.

Today the node walk in CNodesTable, SelectByTorrent followed by FetchNextRow, gives rows in what is effectively id order. The existing side-table test depends on that: it expects "10.0.0.1:6882", "2001:db8::1:51413", "0.0.0.0:80" exactly as inserted. Nothing limits the row count, and nothing favours fresh rows. What matters to the engine is recency, so I plan to order the select by last_seen descending and cap it at a hundred. Filtering by age instead would leave the count unbounded and could drop a torrent's only contacts. Keeping the id order and cutting at a hundred would keep the oldest rows, which is the opposite of what is wanted.

The ordering changes what the existing test can assert. The first two rows are probably stamped within the same second, so their order against each other is not fixed. I will compare them as a set, assert the size of the whole walk, and that the unstamped "0.0.0.0:80" row comes third. A row with no last_seen has to sort after every dated row. With a descending sort, MySQL probably places NULLs at the end already, but I will confirm that rather than rely on it. Beyond the SQL, the loaders that feed stored nodes to the engine still need a look, in case they count on seeing every row.

A new test should settle both the cap and the order. It inserts 150 rows for one torrent, each last_seen a minute further back than the one before, with ports 1000 and up. Walking with SelectByTorrent, HasCurrentRow and FetchNextRow must then give exactly 100 ports, 1000 through 1099, in that order.